In the search dialog, the prompt label ("Ingrese el criterio de busqueda." or the numeric version) sits directly on the window, outside the frame that holds the entry box. It should belong to that frame, and it must still look centred across the window above the box.

Right now frmBusqueda creates LblDato with the dialog itself as parent. In Form_Load it moves the label to (width() - LblDato->width()) / 2, 24 in window coordinates and calls raise() so the frame FrmTipo_0 doesn't cover it. That raise() is a workaround for the label living outside the frame that ajustarA(FrmTipo_0) lays out together with TxtDato. I want to parent LblDato to FrmTipo_0 and keep the same visual position. To do that I subtract FrmTipo_0->x() and ->y() from the window-space target. Once the label is a child of the frame, raise() has no purpose.

The test checks the label's geometry directly. With the new parent, LblDato->x() would be relative to the frame, so the centring check would compare the wrong values. The test should map the label's origin to the dialog with mapTo(&d, QPoint()). Then it should check that the mapped x is non-negative and that the label's mapped centre lies within 1 pixel of the dialog's centre. It should do this for both the text and the numeric kind, and keep the existing focus, title, text and default-button checks.